Some source files don't match the project's formatting style. Trivial one-statement member functions span four lines instead of one. Trailing comments use inconsistent spacing. Long initializer lists and enums are laid out by hand. Bring the formatting into line so future diffs stay clean and reviews focus on behaviour.

In CardModel, rowCount and columnCount each span four lines but contain a single return statement. Each returns 0 for a valid parent. Otherwise they return one less than the CellGrid's count, so the heading row and the label column are left out of the table. I want the code to read like the rest of the project: a one-statement body sits on the same line as its signature, and it wraps only when it would exceed the column limit. The same rule applies to Sheet::cellToWrite and setColumnWidth.

This is a layout-only change, so the expressions, including the minus-one offsets, stay exactly as they are. The other touched files get the matching treatment: a single space before trailing comments, one enumerator per line, and wrapped long index expressions. Nothing should change behaviour. The existing tests should pass unchanged, and the build should produce the same results. If the project has a format check, it should also come out clean.